While journal writes keep arriving, nearly every post from a sender pays for a system call to wake the writer thread. That cost lands on the caller's hot path. Senders should rarely pay it during a burst, yet sync requests must stay prompt and an idle writer must still pick up new work.

Today `post` notifies whenever the queue was empty before the push. The writer drains the queue quickly, so during a steady stream the queue is almost always empty when the next task arrives. Each post then calls `notify_one`, even while the thread sits in its timed wait on the unsynced deadline (`firstUnsynced + kLongest`, `lastWrite + kQuiet`), and that wait would end soon anyway. The sender pays for a wake-up the writer barely needs. I want the writer to poll instead. I will cap the timed wait with a short `kPoll` interval, so queued writes are found within that interval with no notify. `post` will only wake the thread when it is in the untimed wait, tracked by an `m_sleeping` flag, or when the task is a `Sync`, because a caller is blocked on that one.

The flag is set and cleared under `m_mutex`. The untimed wait is entered only if the queue is empty and `m_stop` is clear. So a task pushed just before the thread sleeps is seen, and no wake-up is lost. I still need to check that stop handling notifies on its own. Tests should pin down three things: a post to an idle writer is processed promptly, writes posted during the unsynced window are handled within about `kPoll`, and a `Sync` is not held back by the poll interval.